There is no way to look over a script for mistakes without running it. Add a `check` command that takes one or more files and reports code that is ignored or looks wrong. Also make Ctrl-C in the REPL interrupt the prompt's read reliably.

The `dispatch` function visits the `Command` variant with one lambda per alternative. The parser is getting a `command::Check` holding the file list, and it rejects `check` with no path as a usage error. So dispatch needs a matching arm. Without it, the visit would not compile. I route it to a `check_files` entry point taking `c.files` and return its int as the exit status, the same way the module commands return theirs. That means including the check header here. Whether `check_files` handles a missing or unreadable file sensibly still needs a look.

Separately, `start_on_large_stack` runs the program on a new pthread and then blocks in `pthread_join`. A SIGINT can be delivered to any thread that doesn't block it, so Ctrl-C may land on the joining thread instead of the one doing the REPL read. I block SIGINT in the caller only after the thread is created. The new thread inherits the mask at creation, so it keeps SIGINT unblocked. Blocking it earlier would mask it in the child too. If thread creation fails we `continue` before masking, so later attempts and any fallback keep the default mask. Tests should cover `check` with no file giving the usage error, `check a b` passing both files, and Ctrl-C at the REPL prompt interrupting the read.